When this library appends a memo to an FPT memo file, it places the new memo at the end of the file and ignores the header's next-free-block pointer entirely. If another xBase program has already moved that pointer forward but has not yet written its memo, our memo lands in the block that program is about to fill. One of the two memos then gets overwritten. Appends should go past everything either the header or the file size says is in use. A wildly large header value must still not make the file grow by terabytes.

Today `MemoFile::append` picks the block as the larger of the first block after the header and the block that rounds up the current file size. The comment explains why the header was dropped. Below the end, it could overwrite memos from a writer that died before moving it. Past the end, it only opens a gap, and a hostile header could ask for terabytes. That reasoning misses one ordering. Another program may write the header's next-free value first and its memo bytes second. Between those two steps, the end of the file is behind the header. Our append at the end then takes the same block the other program is about to write.

So I read the first 4 bytes of the memo file and decode them big-endian with `readBe32` as the header's block. The new block becomes the largest of `firstBlock`, `endBlock` and the header block. Taking the maximum covers both ways things go wrong. When the header is stale because a writer died or a lockless writer went past it, the end wins. When the end is stale, the header wins. To keep the old protection against absurd values, I follow the header only when it is no more than `kMostBytesPastEnd` (16 MiB) worth of blocks past `endBlock`. Beyond that it is treated as 0, so the end wins. A short read of fewer than 4 bytes also counts as 0. The existing check that `block + blocks` stays within 32 bits remains. `std::max` with an initializer list needs `<algorithm>`.

The other file's write-order comment should say "past the memo header's next free block and past the memo file's end", to match. Tests should cover a header ahead of the end within the limit, which must be honoured. They should also cover a header far past the end, which must be ignored with no gap opened, and a header behind the end, where the end wins.